Quitting Brivello while an MP3 conversion is running should be handled cleanly. Today nothing checks that the ffmpeg process stops when the app quits, that no half-written file is left beside the source, or that the interrupted item comes back as waiting after a restart. A leftover partial file would look like a finished MP3. It would also take the name a later run should use. I want an end-to-end check of the whole sequence: ffmpeg ends on quit, the source folder holds only the source, and the item is waiting again so the next run writes the first free name.

The conversion service is moving away from creating the output at its final name. Now ffmpeg writes to a hidden temporary file of ours beside the source. That file is renamed to the chosen name only when it is finished, and only if nothing appeared at that name meanwhile. The unit tests already cover the naming side: our temporaries never count as taken names, and a file that appears at the destination during the run is kept. What no test covers is the app quitting mid-write, and that is where a stray process or partial file would actually hurt. This end-to-end test file is the right home for that check, because it can restart the app and inspect the store afterwards.

The hard part is making sure the quit really lands while ffmpeg is writing. I want the real ffmpeg here rather than a stub, because the point is a real child process being stopped. A 30-second source run at playback speed gives a wide window. To get that, I put a tiny wrapper named ffmpeg under `MP3Converter/` in a temporary tools directory. The wrapper execs the real binary with `-re` and passes every argument through. I point the executable lookup at that directory with `FFmpegExecutable::setPlacesForTesting`. A `shared_ptr` with a custom deleter resets the lookup on every exit path, so a failed assertion cannot leak the override into later tests. If no ffmpeg is installed, the test asserts rather than silently passing.

To know the encode has started, I spin until `test::ChildProcesses::of(getpid(), "libmp3lame")` finds a child. In the same wait, the quit folder must hold exactly two entries: the source and the hidden temporary. I list with hidden and system files included so the temporary is visible. Listing by name puts the dot-prefixed temporary first, so I can check it with `HeldTemporaryFile::isOurName`. The wait gets 30000 ms and a clear message if ffmpeg never appears.

After `restartApp()`, the recorded pid must have ended, or ffmpeg is still running after the quit. I then settle briefly, since cleanup of the temporary after a restart may run a little later. After that, the folder listing must be exactly "song.flac". The store must still hold one conversion item, for the same URL, with status waiting rather than failed or completed.

Supporting changes are small: includes for `FFmpegExecutable`, `HeldTemporaryFile`, the audio fixtures (probably where `writeScript` lives), `ChildProcesses`, `QStandardPaths`, `QTemporaryDir`, and `unistd.h` for `getpid`. I should still confirm how the temporary gets removed after a killed run. It is probably a stale sweep like the one `SafeFileReplace` now does, which skips files whose descriptor holds the lock. If cleanup depends on the next conversion rather than on start-up, the empty-folder expectation needs a second look.